The storage layer's open-within-root code still calls POSIX directly. It passes open flags and a mode, reads errno, compares against ELOOP and EISDIR, and stores a raw errno in OpenAttempt. Its callers do the same with struct stat and S_IS* macros. This should go through the platform layer's typed opens and errors, so the storage code no longer depends on Unix headers or integer error codes.

Today open_within_root takes int flags and a mode_t. It opens through ForkPrivateFd::open around openat_retrying, ORing in O_NOFOLLOW and O_NONBLOCK. On failure it looks at errno. ELOOP means a symbolic link was refused, and it re-walks from the root up to kMaxRelinks times. Any other errno goes into attempt.error, and EISDIR is used when the name is empty and so names the root. That ties the file to fcntl, sys/stat and cerrno, and it makes every caller, such as open_locked and lock_write_target, translate ints with IoFromErrno.

I want the signature to take an OpenMode instead of flags plus mode. The open becomes a call to open_existing_at, which returns a result. That call probably handles the no-follow, non-blocking and fork-private details inside the platform layer, which still needs a check. The ELOOP test becomes is_link_refused on the returned error. The moved IoError goes into attempt.error, and EISDIR becomes is_a_directory_error(). I keep the relink loop and its limit unchanged.

Callers must change to match. open_locked passes OpenMode::ReadWrite, and code reading OpenAttempt::error uses IoError predicates such as is_not_found. Tests should pin down four things: opening the root still reports is-a-directory; a symlink is followed via the walk; a chain longer than kMaxRelinks returns the link-refused error; and a missing file still maps to NotFound.